The run's upfront coefficient check can read a different set of files from the ones the estimation later loads. `coefficientFiles()` works out which files a run needs with its own branches per road. Those branches key the divergence-free road on the global alpha, not on each level's weight, so this list can drift from what the level preparation actually loads. The list should be exactly the files prepared on the levels the road estimates, with each file named once. The band mask built in `setLambda` should also select bands by the same rule the band ridge uses, so the two cannot disagree.

Today `coefficientFiles()` branches on the road. On the standard road it lists the integer-order files of the regularisation key whenever regul > 0, whatever the weight. On the divergence-free road it lists files only if alpha weighs, meaning it is nonzero and not NaN. If the type has a fractional prior and approx is set, it lists the fractional series pairs: the head file with compact values and the tail with compact or `kFractionalTailValues`. Otherwise it lists the integer-order files. The fractional roads list nothing. All of this restates, by hand, what level preparation decides, and it tests alpha where preparation works with `levelWeight(l)`. That per-level weight can differ from alpha when the type carries a level factor. Any later edit to one side silently breaks the check that reads every listed file up front.

The root cause is that the decision "which matrices does level l need, and does the prior act there" lives in two or three places. `priorActs` has its own switch, and `coefficientFiles` has another. I want one function, `quillon::levelPlan(road, regul, approx, weight, l, nDecomp)`, that returns both the matrix kind (None, Galerkin, FractionalSeries) and whether the prior acts. `priorActs` becomes a call into it. `coefficientFiles` then loops from `quillon::firstEstimatedLevel(road)` to nEstim and switches on the plan's matrices for each level's weight.

Putting the plan first and deriving the file list from it is better than patching the divergence-free branch to use per-level weights. A patch would still leave two copies of the rule. Prepare-level code should consume the same plan too. I still need to check that `prepareLevel` switches on `levelPlan(...).matrices`, or the agreement is only on paper.

Because the list is now built per level, the same file comes up at every level. A small `add` lambda skips names already present, keeping first-seen order and the counts of the first insertion. Linear search is fine at these sizes.

Several edge cases need care. The standard road must keep loading Galerkin matrices whenever regul > 0, even at zero weight, so the plan sets matrices before looking at the weight there. The divergence-free road breaks out early on a non-weighing weight, and NaN counts as not weighing through the shared `weighs`, which replaces the file-local helper and the plain `weight == 0` test in `highOrderRegul`. The fractional roads keep None for matrices. The standard road starts at level 0 and the others at level 1, the same bounds `priorActsOnSomeLevel` used. If nEstim is below the first level, the list comes out empty.

In `setLambda`, the local `bandStart` lambda and the inline diagonal-scale test against MinPwrRange and MaxPwrRange move to shared `quillon::bandStart` and `quillon::bandSelected(..., BandLength::Full, ...)`. `bandRidge` carries the same band convention, so both should use one definition. I still need to confirm that the Full variant reproduces the old rule: the square root of 4^(n0w−sx) + 4^(n0h−sy), inclusive at both ends. The include of the old levels header splits into the diagnostics, regulariser-type and sizes headers this file actually uses.

Tests should pin down several things. For each road, regul, approx and a few alpha values including 0 and NaN, `coefficientFiles()` should equal the set of files level preparation opens, with no duplicates, and the standard road should still list files at zero weight. The `Lambda` mask for fixed sizes and power ranges should be unchanged bit for bit.